Today a COM port name can only mean the fixed /dev/ttyS device, or whatever the KELVO_PORTS environment variable maps it to. Users with USB serial adapters need to choose which real device each COM port uses, and have that choice remembered. Both the windowed program and the command-line tool should honour it.

Program's constructor reads the start file, then builds MeterLink over a SerialPortBackend, and nothing sets up how port names resolve. Resolution probably lives in the port_names code: KELVO_PORTS first, then COM1..COM4 mapped to /dev/ttyS0..ttyS3. The settings dialog gains a "Порты" page that stores a device per port in the user's settings, next to the removable folder. That stored choice has to reach portDevice before any link opens. So right after startFile I call setChosenPortDevices(readUserSettings().portDevices), ahead of creating link_. The CLI's main does the same right after QCoreApplication starts. I could have the backend read the settings file on each open, but that would tie the link layer to storage. Seeding port_names once at startup keeps it simple.

Some edge cases matter. KELVO_PORTS must still win over a chosen device. Lookups must ignore case ("com3"). Ports with no choice keep the /dev/ttyS default. Tests should check the settings round trip, those lookup rules, and that the dialog saves and shows the chosen device again. Edits in the dialog probably also have to refresh the chosen devices while the program runs. I still need to check savePortDevices for that.